Some operations fail with a description already written in their own words and no error number. Today the only way to report that as a failure is to make up a number, and the user then sees a meaningless "Error 0: …". Such failures should show their description as it stands, still count as failures, and report no number.

Right now every Outcome::failed carries an integer, and message() always formats a failure as "Error %1: %2". A failure without a number has nowhere to go. It either gets a dummy number, which leaks into the text, or it gets demoted to refused, which loses the failure kind that callers branch on. I want a failed(description) overload. message() should return the description alone when no number was given. I use a separate m_numbered flag and not the rule "number is 0 means unnumbered", because a real error 0 from failed(int, description) should keep its "Error 0:" text. The header documents errorNumber() as 0 for these unnumbered failures, and m_number already defaults to 0.

The header comment and the message() comment need to describe the new case. The failed(const Error &) overload probably goes through the numbered constructor, but I should check. A test should pin down these points. failed(5, "x") gives "Error 5: x". failed(0, "x") still gives "Error 0: x". failed("x") gives "x", isFailed() is true, errorNumber() is 0 and errorDescription() is "x".